Opening a diagram or project that cannot be read fails silently today. Nothing appears, and the user is not told why. A failed load can also leave the window tied to a half-loaded document under the file's name, so a later Save could overwrite the file. Opening a file that is already open gives a second document of the same file, and the two overwrite each other's changes. When a save under the document's own name fails, the app goes straight to the "save as" dialog without saying which file could not be written or why. Users should be told about each file that could not be opened or saved, and why. An already-open file should simply be shown.

Today umlMainWindow::OpenFile picks the window for the path's kind and calls currentWindow->OpenFile, which returns nothing. If no window matches, the path is quietly dropped. In umlBaseWindow, a failed document->Load just returns and leaves the document attached. OpenProject goes through OpenFile for each member, so a project with five bad diagrams would give no feedback at all. If it told the user per file, it would pop up five dialogs. The fix is to have the window's OpenFile return a myReadFailure. On failure it also detaches and attaches a fresh document, so nothing is shown under the file's name. I then split a private OpenDiagram off OpenFile. It returns the failure without reporting it. That lets OpenFile report a single failure on its own, while OpenProject collects all the failures and reports them in one umlTellNotOpened call. umlCDWindow's override must forward the result and skip LoadDiagramValues on failure.

Before switching windows, ShowOpenDocument walks the listed documents with mySameFile, so differently spelled paths to the same file still match. It selects the existing tree item and counts as success. WhyNotOpened falls back to "diagram" when the kind is unknown. For saves, errno has to be captured straight after Save fails. That is why OnSaveAll reads it before SelectItem, and why I add SaveElsewhere and SaveProject. Both skip the report when there is no file name yet. Tests should cover opening the same file twice through two spellings, and an unreadable file, checking the user is told and that no named document is left behind. They should also cover a project with several bad members giving exactly one report, and a failed save naming the file.